On a high-density screen (device pixel ratio above 1) the editor's canvas looks blurry. The surface keeps one image at canvas resolution, and the window stretches it. Text, Chinese characters, lines and shapes all come out soft and blocky. Everything drawn should look sharp at the screen's real resolution. The canvas's own pixels, which hit-testing, copying and printing rely on, must stay exactly as they are. Aliased drawing such as rectangles, lines and inversions should land on exactly the same places at the higher resolution, in both retained and direct mode.

Today a Surface has a `retained` image and, in direct mode, a `screen` copy. Every drawing call (text, lines, rectangles, polygons, copies, inversions) paints into whichever of the two `target` picks. A recording surface only counts `drawCalls`. A window on a 2x screen can only scale these canvas-sized images up, so the blur comes from the data model: nothing ever exists at the finer resolution.

I don't want to make `retained` itself bigger. Its pixels are relied on by `pixel`, `screenPixel`, `copyFrom` between surfaces, and the page mirror. Changing its size would ripple through all of that. So I'm adding a parallel pair, `fineRetained` and `fineScreen`, in Impl, along with the `ratio` and a `fineOn` switch. The window will show whichever fine image is current. Each fine image gets its device pixel ratio set and the canvas's dots per meter. A painter opened on it then takes canvas coordinates, and a font keeps the same size in canvas pixels. Because of that, text, polygons and `printWithin` can repeat the very same painter calls on the fine image, with no coordinate changes.

Aliased drawing needs care, because it must land exactly where the coarse pixels do. For rectangles and inversions I'll drop back to device coordinates by scaling by 1/ratio. Then I'll fill a rectangle rounded from the canvas rectangle times the ratio. Lines are different: a width-1 unsmoothed line covers the pixels right of and below its path. At ratio 2 the line is two fine pixels wide, so I'll shift the path by half a canvas pixel to cover the same area. For `copyFrom`, I'll take the source's own fine picture when its ratio matches. Otherwise I'll enlarge its coarse window and scale to fit, applying the AND raster op where asked. Character composition composes each glyph anew at fine size. So the caller turns fine drawing off while drawing the coarse glyph, then ANDs a separately composed fine glyph into the same box on the fine image only. A helper for the fine target returns null when there is no fine image, when fine drawing is off, or while recording.

Mode transitions must stay consistent. `resize` and `loadPicture` rebuild the fine image when the ratio isn't 1, and drop `fineScreen`. `loadPicture` paints the loaded picture enlarged with smooth scaling. `setPixelRatio` seeds the fine images from the enlarged current pixels, so nothing already drawn is lost. `setRetained(false)` copies `fineRetained` into `fineScreen`. Turning it back on drops `fineScreen`, so direct drawing is discarded on the fine side too. `clear` blanks both fine images. A ratio of 1, or one that is not above 0 (a NaN among them, which becomes 1), keeps no fine picture, and `finePixel` falls back to the screen image.

I also need `fillPolygonMapped`. Shapes designed at one size and shown at another should be drawn anti-aliased through a transform, not pre-rounded to integers, so they stay crisp on both images. It goes on the mirror as well, wrapped in save and restore.

Tests should draw the same calls on a plain surface and on one at ratio 2. They should check that the coarse pixels are identical, and that each fine 2x2 block equals its screen pixel for fillRect, lines, invert, direct-mode invert and clear. Further tests should confirm that direct drawing vanishes from the fine picture on returning to retained mode. They should also check that text ink has twice the extent and is rendered finely, not enlarged.